Exports write their files through their own staging path, separate from the way shows, saved sounds, presets and settings files are replaced. That means two sets of rules for temporary names, checked writes and cleanup. I want each file of an export to be written exactly like every other file the user keeps. Every write, the sync and the close must be checked, the target is replaced only on success, and no temporary file is left behind. Failures should still say why they happened, so export errors stay as informative as they are today.

Today FileReplacement always puts its temporary file in a hidden folder of its own beside the target, under the target's own name. That placement exists for writers that show or record the file's name, such as a transfer's progress title or a WAV writer. StagedOutputs does not use it. It keeps a list of Staged pairs (temporary, target) and owns createTemporary and nameFits. createTemporary creates an empty hidden file exclusively, under an unforeseeable name that begins with as much of a hint as fits within kMaxNameBytes (255), and it can make the file private to this user. So exports and single-file replacements each have their own write, sync and cleanup logic.

I want StagedOutputs to hold one FileReplacement per file instead. One hidden folder per file does not suit an export that writes many files into one folder, so FileReplacement gets a choice of placement. The hidden folder stays the default, which leaves every existing caller as it is. The other option places a hidden file beside the target, made by createTemporary. I move createTemporary, nameFits and kMaxNameBytes into FileReplacement, because that is now where the temporary file is made. StagedOutputs keeps thin forwarding versions so its current callers still compile. The implementation's private checked stream gives way to a stream over the shared OutputFile, so the checked-write logic is no longer duplicated.

With the hidden-file placement there is no folder. The folder member must stay invalid, and the destructor and commit must not try to remove or rename a folder that was never made. StagedOutputs builds its error text from failures, so the header should state where errno stays meaningful. After a failed createTemporary, for a hidden file, errno still says why. After a failed rename in commit, errno carries the cause. The implementation has to keep errno intact on those paths, for example by doing no cleanup call that could overwrite it before returning. Long hints must still be cut to whole characters within 255 bytes.

A test should show that the default placement still gives a temporary file with the target's name inside a hidden folder. It should show that the hidden-file placement creates a hidden file directly beside the target, with a name within kMaxNameBytes. In both placements, a failed write or an uncommitted replacement must leave the target untouched and no temporary file or folder behind, and a commit must replace the target. A rename that fails must leave errno set. The forwarding versions in StagedOutputs should return the same results as the FileReplacement functions they call.